The fixed-width mapping and the grid mapping each keep their own copy of the same archive code. The Save and Load bodies match except for the start key ("StartLine" versus "StartRow") and the field map type, and the field reconciliation loops are identical. Each file also has its own local constant and helper for this. Any change to the archive form or to field reconciliation has to be made twice and kept in step by hand. I want one shared implementation for both mappings, with the saved and loaded archive format left exactly as it is today.

Today CFixedMapping::Save writes an object header whose member count is the field count plus kFixedEntries (2, for the nested "CMapping" object and "StartLine"). It then calls SaveBase, writes the start int, and saves each CFieldFixedMap. Load clears m_fields and calls LoadObject with a lambda that routes the "CMapping" key to LoadBase, "StartLine" to ReadInt, and CFieldFixedMap::kClassName to a new field map. Any other key gives kUnknownKey, and the file-local Loaded helper turns a bool into a MemberRead. CGridMapping does the same thing with "StartRow" and CFieldGridMap. ReconcileFields in both appends a field map for every definition index from the current size up to the definitions' size.

CMapping already owns SaveBase, LoadBase and kClassName, and both subclasses work with a vector of a field-map type that has kClassName, Save, Load and a constructor taking an OstraneField. That makes function templates on CMapping the obvious place for the shared code. I'll parameterize them on the field map type, with the class name, the start key and a reference to the start int passed in. A common intermediate base class would also work, but it would change the class hierarchy just to share three small routines. Templates keep each subclass's Save, Load and ReconcileFields as one-line forwards. The reconciliation helper touches no state besides the vector, so it can be static. Inside CMapping, the unqualified kClassName means "CMapping", which keeps the nested-object check the same. The Loaded helper becomes a local lambda, and kFixedEntries becomes a literal 2. I'll add <utility> for std::move in the header.

The archive must not change: same member count, same key order on save, and an unknown key still giving kUnknownKey. Tests should round-trip each mapping, save and compare tokens against today's output, and load archives that have zero fields. They should also check that a bad nested Format still fails, that loading a second time clears the old fields, and that ReconcileFields adds only the definitions past the current count.